In a ramping test, a trip is timed from the start of the step on which the relay's contact moved. If a state's step time is shorter than the point's expected trip window (setting time plus deviation), a relay that trips late in that window gets credited to the next step. That gives a wrong reading. Adding such a state, or starting such a test, should be refused, with a message giving the step time that is needed.

Right now addState refuses only once there are kMaxStates states. checkStart rejects a step time that is not above zero and then checks the points. Nothing compares a state's stepTime with the window of the point being judged. That window ends at settingTime plus the absolute value of devTime. When a step ends first, a trip late in the window lands on the next step. I'll put this rule in one protected helper that returns the message, or an empty string when the steps reach the window. addState calls it with tempState's stepTime and tempPoint. checkStart calls it with each state's stepTime and firstPoint, prefixing the state's name. I want both callers to share one definition so the rule and the text cannot drift apart.

The comparison allows ViewVerdict::kTimeAllowance of slack, so a step that falls short by less than that still passes. The message gives the end time and the step time to three decimals. The default stepTime probably needs to go from 1.0 to 2.0 so a fresh state passes the check. I still need to look at the default setting and deviation times to confirm that. An engine test that uses 0.1 s steps must now set its setting and deviation times to 0.05 s each so its window fits inside the step. Tests should also pin down that addState refuses a state whose window is too long, and that checkStart does the same.